The test sources and the plugin loader code do not follow the project's formatting rules. Include blocks are grouped by hand, with blank lines between groups, and several statements run past the column limit. I want these files laid out exactly as the project's formatter produces them, so that running the formatter later causes no churn and reviews show only real changes.

The sandbox listener in this test-support file has `<gtest/gtest.h>` in its own block above the Qt headers. Blank lines separate it from `<QApplication>`, `<QDir>` and `<QTemporaryDir>`, and another blank line sits before `<memory>`. Three long lines exceed the limit. One builds the `QTemporaryDir` template path with `QDir::tempPath()` plus the "velto-test-XXXXXX" literal. The other is the `QFile::setPermissions` call in `makeWritable`. The range-for over `entryInfoList` in `makeWritable` also runs too long. The formatter's include rules probably merge the angle-bracket headers into one alphabetically sorted block. That puts gtest after the Q headers, because uppercase sorts first, and drops the interior blank lines. The other long expressions get wrapped at their operators and argument boundaries.

I could keep the hand-made grouping by adding include categories to the formatter config. But the loader source and the other test files are being reformatted to the same single-block style, so matching that keeps everything consistent. This is whitespace and ordering only. Behaviour must not change: the sandbox still creates the home, config and data subfolders, and `makeWritable` still recurses through hidden directories and skips symlinks. Reordering the headers matters only if one of them depends on another being included first. A clean build and a full test run should confirm that, and running the formatter again should leave every file unchanged.